The settings code still uses macOS words on a desktop where the app sits in a taskbar and a system tray. Its accessors, signals and stored preference keys speak of a "dock" and a "menu bar", and the text-size and appearance choices are called "raw values". Turning the tray icon on also writes a leftover macOS status-item key that nothing here uses. I want names that match what users see ("Show in taskbar", "system tray"), so the code is easier to read and maintain. People who already chose these options must keep their choices after updating, and the stored text-size and appearance values must not change.

The settings window builds its text-size and appearance choices by giving each button an object name made of a prefix and the value's stored text, which it gets from Paper::rawValue. The WINDOW section starts with two switch rows. Their labels already say "Show in taskbar" and "Show icon in the system tray", but they are wired to AppSettings::showInDock/setShowInDock/showInDockChanged and showInMenuBar/setShowInMenuBar/showInMenuBarChanged. The reach note appears when both switches are off, and it is driven by those same two getters and signals.

The labels and the code disagree because the model was written in macOS terms and never renamed. The same is true below the view. AppSettings stores the switches under "showInDock" and "showInMenuBar", takes a DockPresence, and writes "NSStatusItem Visible Item-0" every time the tray switch goes on. That key means nothing on this platform, so I am dropping that write and its constant. I am renaming the model to speak of a taskbar entry and a tray icon, and the Paper helpers to speak of stored forms. Those helpers name the same short strings, "s", "m", "l" and "auto", "light", "dark", so the values written to disk stay the same.

I could keep the old names and add comments, or add aliases next to them. Aliases would leave two vocabularies for the same setting, and a comment does not stop the next reader from looking for a Dock. A straight rename is cleaner. The compiler will flag every caller I miss, including the screenshot renderer, which calls both setters and uses the stored form of the appearance in its file names.

The rename is harmless for the code but not for preferences already on disk. If I only change the key strings, anyone who turned the taskbar entry off or the tray icon on would silently get the defaults back: true for the taskbar entry, false for the tray icon. So AppSettings needs a step at construction, before anything is read, that moves the old keys' values to the new keys. It probably should not overwrite a new key that already holds a value. It should also remove the old keys so the move happens only once. Which keys get written, and when, is something I still need to confirm in the write path.

In this view I am changing only the calls, not the object names. The buttons stay "settings.dock" and "settings.menuBar", and the choice names keep their "settings.size." and "settings.appearance." prefixes. Since the stored forms are the same strings as before, the full names do not change either. Anything that finds these widgets by name, such as UI tests or the screenshot tool, probably keeps working. Renaming the object names would be a separate change with its own fallout. The reach note must keep the same condition: it shows only when both the taskbar entry and the tray icon are off, and it updates on either signal.

Tests should cover four things. First, a settings store holding only the old keys loads with those values under the new getters, and the old keys are gone afterwards. Second, new keys that already exist are not overwritten by old ones. Third, turning the tray icon on no longer writes the status-item key. Fourth, the stored text for every text size and appearance is the same as before. On the view side, a test should toggle both switches and check that the reach note appears only when both are off, and that the widget object names are unchanged.